The chart draws one unbroken line through every reading, so when a logger stops for a few hours the line runs straight across the empty stretch as if readings existed there. That misleads anyone reading the graph. Where neighbouring readings lie much further apart than usual, the line should break, and "usual" should follow the series' own sampling rate rather than a fixed interval. This has to stay cheap for windows of many hundreds of thousands of points. A snapping cursor should also not jump across such a gap; inside one, it should say there are no readings.

Today `deviceLine` walks the readings that fall within the device's columns, plus one beyond each edge, and reduces each pixel column to its first, lowest, highest and last reading. All of these go into a single `QPolygonF`. It has no notion of distance in time, so two readings hours apart are joined like two a minute apart.

To break the line I need a limit, and it should scale with how densely this series is sampled. The median spacing between neighbouring readings fits well, because the few large gaps barely move it. Walking up to 864,000 points on every repaint to find it is too costly, so I'll keep a tally as points arrive and leave. The tally maps spacings rounded to whole milliseconds to how many neighbour pairs have that spacing. The median then only needs the distinct keys sorted, which the header puts at some 42,000 at most for ten days. It is recomputed lazily behind `m_medianKnown` and returned from the cache until the points change. I'm choosing this over a sorted multiset of every spacing or a pair of heaps, because those hold one entry per point and make removal awkward. Zero spacings from equal times stay in the map but are left out of `m_spacingCount`, so they don't drag the median down. For an even count it takes the lower middle, and it returns 0 while fewer than two distinct times are held.

Keeping the tally exact is the fiddly part. An append in order adds the spacing from the current last reading. An out-of-order insert at `place` removes the old spacing between `place - 1` and `place` and adds the two new ones, or adds only the spacing to `at(0)` when inserting at the front. In `keepBetween`, I remove every spacing that touches a dropped point before dropping it. At the front that means indexes 1 up to `min(first, count() - 1)`; at the back it means `max(end, first + 1)` onward, so no pair is removed twice when both ranges meet. Entries that reach zero are erased, and `clear` resets everything.

For drawing, I'll add `deviceLines` with a `gapLimit`. It returns one polyline per stretch that has no spacing strictly greater than the limit, so a spacing exactly at the limit is not a gap. It compares raw neighbour times, including the readings beyond the edges. On a gap it flushes the column under way and starts a new polygon. `flush` must now reset `first` to -1 so the next stretch starts a fresh column. `deviceLine` becomes a call with `HUGE_VAL`, so its result stays one line as before.

Beyond this file, the chart has to derive its gap limit from the median; I still need to check the exact rule there. It also has to draw every polyline, and it should probably offer a way to leave gaps unbroken. The position cursor shouldn't snap across a gap. Instead it should write "No readings from … to …" or "No readings after …". A refresh that reads only new readings must end with the same gap limit as a whole read.

The tests should pin down the breaking itself. Times in steps of 1/1024 day keep the arithmetic exact, and the cases are no gap, one gap, a spacing exactly at the limit, a lone reading between two gaps, gaps at both ends, and an infinite limit. They should also check that the median tracks appends, inserts and trims, and that the cursor read-outs come out right around gaps.